When a sweep listens first and hears another master polling at a different line setting, the bytes never frame, so the sweep goes ahead and transmits over it. Instead, the sweep should find that master's setting and units without sending anything, and report it as the bus's failure.

Today mayAsk listens once at the first setting with the listenFirst window. Only a master that frames there stops the sweep. Bytes that recur but never frame look like noise at that setting, so the sweep starts sending on a bus that someone else is already driving. I want the listen to also tell me when such bursts recur. In that case I run detect across every other setting in the order, sending nothing. If a master frames at one of them, I note its setting and units as the failure. If nothing frames, the bytes belonged to no master and the sweep goes ahead.

Detect needs a dwell at each setting, and a fixed number would ignore the window the technician picked to cover the poll period. So I take two and a half windows. That keeps a whole poll, and detect needs two frames of it, inside the dwell whatever its phase. At the default window this gives 2500 ms, which is detect's own default dwell. The comment on listenFirst should say this too.

Tests should pin down that a single burst, even one longer than three frames, does not count as another setting, while bursts recurring every 80 ms do.